When an event's sidecar record is damaged, opening the event for editing quietly replaces it. The viewer writes a fresh record straight away, and the damaged file goes to one fixed spare name that also overwrites any copy kept there earlier. The user is never told. The damaged record should instead be kept under a name of its own that is never reused, and the window should say where it went. Nothing new should be written in its place until the user actually changes something, so what can still be recovered is not lost.

Today `ViewerViewModel` always triggers `m_audioSave` once after `restoreAudioMix()`, so every opening writes the record. `restoreInOut()` always goes through `assignInPoint`/`assignOutPoint`, probably saving even when the store returned nothing. Meanwhile `EventSidecarStore`'s write preparation renames an unusable file to `filePath + ".unreadable"`, and `rename()` replaces whatever was already there. A second failure therefore destroys the first kept copy, and opening an event is enough to start that.

I want the set-aside step to run before the record is read, and only when editing. `readExtras` will hand back the store's `asideMover()`, but only when `isReadOnly(folder)` is false, since a read-only view must not move the user's files. The mover returns the unique path it chose, or empty. That path reaches the view model through `ViewerSources::sidecarSetAside`, which I keep in `m_sidecarSetAside` so the window can show the notice; the display side still needs a look. I could keep saving on open and simply pick a unique name at write time. But then a fresh, nearly empty record would replace the damaged one without the user having done anything, which is the outcome I want to avoid. So when something was set aside, the initial audio save is skipped. `restoreInOut` also stops going through the assign path when nothing is stored: it resets the points and emits `inPointChanged`/`outPointChanged` directly. When points are stored, it still assigns them, because that save moves points kept in the settings into the event's record.

Tests should cover several cases. A damaged sidecar opened for editing ends up under a new name, and no sidecar exists at the original path until an edit is made. A second damaged file does not replace the first copy. A read-only open moves nothing. Stored in/out points still get saved into the record.